The ScriptingNewsReader tests are more scattered than they need to be. Two small tests, one for a markup-only headline and one for several links in an item, each load the same document again only to check one more story. Fold those checks into the main story-reading test and keep a brief note of what they cover. This matches the tidying going on in the other reader tests, and nothing that is checked gets lost.

Right now ItemsWithHeadlineAndAddressBecomeStoriesDatedNow calls ScriptingNewsReader::ReadStories once, under ASSERT_TRUE, and checks the first story and the provider's LoadState. Two more tests, MarkupOnlyHeadlineTakesTheProviderName and LastHeadlineAndAddressOfSeveralLinksWin, each call ReadStories again on the same document and then look at stories.Item(2) and Item(3). Those extra loads add nothing. Also, those two tests ignore the return value, so a failed read would only show up indirectly. I'll move their expectations into the first test after the existing checks. That way they run behind the ASSERT_TRUE on the single read. Item(2) is still expected to have the title "Harbor Notes" and its description. The market item keeps its title and address checks.

I'd rather merge the tests than turn them into a parameterised suite, because each case checks different fields. Since the two test names go away, I'll put a comment above the merged test that says what they covered: a headline that is only markup takes the provider's name, and when an item has several links the last headline and address win. The expectations themselves stay exactly as they are.